The export tests still expect the shared fixture to hold three live hardware items. The fixture now seeds a fourth. As a result, the hardware and stock product-detail reports end a row later than the tests expect. The rows the codes-and-keys test adds to the stock workbook also land one row further down. The expectations should match the fixture as it stands now, so the checks on where each report's data ends, and on which cells stay text, keep testing real output.

The per-report table in EachReportWritesItsRowsFromRow3AsTextsDatesAndNumbers gives each report a sample row and a final number. Since data starts at row 3, that number reads as the last row written. For the two hardware-based reports, the hardware product-details report and "Product details with stock", it is 5, which fits three fixture items in rows 3 to 5. With four live items the data runs to row 6, so both entries become 6. The licence reports keep their own numbers, such as 7, and I leave them alone. They probably do not depend on the added item, but that is worth confirming against the fixture.

In CodesKeysAndDescriptionsThatLookLikeNumbersStayTexts, the stock workbook's numeric-looking code "1E5" and the formula-like "=1+1" are expected in D6 and D7. They follow the fixture's items, so they move to D7 and D8. The "never a formula" check has to follow to D8, or it would inspect the "1E5" cell instead. I add a short comment tying those rows to the four live items, so the next fixture change makes the dependency obvious.

The alternative is to compute row numbers from a fixture count. That would make the tests less direct about the exact cells. I keep literal cell addresses because they pin down precisely which cell holds text and which is never a formula. That exactness is the point of these tests.